Two of the StoreMoves tests open with the same setup, written out in full in each. Head office sends its goods to both branches, exports package h0, checks that the west and east branch sets read it, then saves and audits a same-price transfer of one lens from store 2 into store 3. Keeping two copies means a change to this opening has to be made twice and can drift. I want the opening written once in the fixture and used by both tests. Each test must still stop before its own work if any step of that opening fails.

Today HeadOfficeMovesTheBranchItTookUnderTheWrongStoreAndTheBranchF… and AMoveThatMayNotBeIsRefusedInWordsAndWritesNothing each repeat the same sequence. They call SendGoods and OfficeExport("h0"). They assert that ReadAt on kWestSet/kWestDb and on kBranchSet/kBranchDb returns text starting with "true". They Save a 同价调拨单 with chstoreid 2, jhstoreid 3 and one unit of goods 1. They assert that shcheck with 审核/yes answers "true". The first test keeps the transfer id in `sent`. The second never reads its copy.

The obvious move is a protected method on the fixture, beside SendGoods and the other setup helpers, that does all of this and returns the transfer id. The first test needs that id. The snag is gtest's rule that ASSERT_* may only be used in functions returning void. I see three ways round it. I could return the id through an out-parameter from a void helper. I could use ASSERT inside the helper and call it under ASSERT_NO_FATAL_FAILURE. Or I could switch to EXPECT_* in the helper and have each caller check HasFailure() right after the call. I take the last one. It keeps the signature natural, since the helper returns the id as a QString, and it reads plainly at the call site. I'll call it GoodsToBothAndALensIntoTheWestStore and take the WireClient by reference, so the callers pass *office.

EXPECT does change the flow inside the helper. A failed read of h0 no longer stops it, so it will still Save the transfer and call shcheck on a set that may be half-ready. That can add follow-on failures to the report, and the returned id may be empty. That is acceptable because nothing after the helper runs: each caller does ASSERT_FALSE(HasFailure()) immediately, which ends the test body. HasFailure also counts failures from earlier in the test. In the first test the only earlier check is an ASSERT_GT on the new north store, so nothing extra gets caught. In the second test the two Add calls for north and south are not checked at all. There the guard only adds a stop, which is harmless.

In the first test the comment about head office sending a lens into the west store now sits above the whole helper call rather than just the transfer. That still reads correctly, because the helper's name says what it does. The officeStock capture and BooksHold stay after the guard, unchanged. The second test discards the return value, which matches how it ignored `sent` before.

Other test files are meanwhile dropping their private OnFile and RunText/Run/RunSqlText copies in favour of shared OnFileBesideServer and RunSqlText next to OpenBesideServer. That work is the same kind of deduplication but does not touch this file. Nothing else here needs to move. Any further tests in this suite that open the same way could use the helper later, but I won't go hunting for them now.

For testing, the check is that both tests behave as before: same stores, same stock snapshot, same refusals. It is also worth forcing one of the ReadAt checks to fail once, to confirm the test stops at the HasFailure guard instead of going on into the store moves with a bad opening. Both tests should still pass with no change in what they assert after the opening.